The async-task tests spell out event sequences one field at a time. Checking an ordered run of start, progress and finished events takes a separate assertion for each event's kind and value, and that makes the intended order hard to read at a glance. The lifecycle test and the coalescing-observer test also build and run nearly the same task twice. I want the recorder to describe its events as one short readable string, and I want these two scenarios merged into a single test that still checks every guarantee both tests check today. The suite should read more clearly and cover more.

Today the lifecycle test runs a task that fires start, a single progress of 0.5, and success. It attaches the main-thread recorder_ and a straight delegate, then checks recorder_'s three events by index. It also checks that all of them arrive on the main loop and that the straight delegate's three arrive off it. A separate test runs a task with no start event and a thousand progress reports ending at 1.0. It attaches an ordinary delegate and a coalesced one and checks three things: the ordinary one sees all thousand, the coalesced one sees only the newest value followed by finished, and the task's stored progress is 1.0. Both tests set up a task, wait for it, and wait for it to leave the registry, so most of their bodies are the same.

I plan to fold the coalescing case into the lifecycle test. The worker fires start, then a thousand progress reports at i/2000, so the last one is exactly 0.5 and the existing assertions on task->progress() and the stored value still hold. The test attaches recorder_, the straight delegate and a coalesced delegate together. Probably the completion block fires on the worker thread and the main loop only runs inside runMainUntil. If so, every report is queued before any is delivered, and that ordering is what makes the coalesced expectation deterministic. I'll state it in a comment above the test, because the test depends on it. Merging also tests something new: the coalesced observer now receives a start event, which the old test never fired.

To keep the expectations readable I'll give Recorder a helper that joins every event in order into one string. Progress events carry ":value" and finished events carry ":word", so the coalesced observer's history reads "start progress:0.5 finished:success". One exact string comparison then checks order, count and values together. The separator logic writes a space only after the first token, which it detects from the stream's put position, so the string has no leading or trailing space. The helper formats doubles with the stream's default settings, so 1.0 renders as "1" and 0.5 as "0.5". I need to keep that in mind when writing expected strings elsewhere.

For the two observers that see every event, I'll loop over recorder_ and direct. For each, I'll check 1002 events in total and exactly 1000 progress events. The first event must be start, the last must carry the word success, and the event at index 1000, the last progress, must be 0.5. Every event's onMain flag must equal whether the observer is recorder_, which keeps the old thread-affinity checks in one expression. I'll keep the registry-exit log line, taskFinished and the "Finished" status assertions unchanged. I'll drop the separate coalescing test, because everything it pinned down now lives in the merged test.

The new helper is useful beyond this file. The empty-composite test in the multi-task suite can check "start finished:success" in one line. The concurrent composite test can replace its separate progress-values check and its zero-start-events check with one story comparison. Its expected strings are "progress:0.5 progress:1 finished:success" for a non-empty composite and "progress:1 finished:success" for an empty one. That one comparison also covers the "no start event of its own" guarantee, because any start would appear in the string. Its separate check that the task result is "success" also goes, since the finished word in the story carries it.

The merged test should therefore pin down four things. Coalescing keeps only the newest progress and still delivers start and finished in order. The ordinary and straight observers each get all 1000 values. Delivery threads match the kind of delegate. The task's own stored progress is the last reported value.